If the window shows but never becomes active, the library is never read. A save during that time then writes this run's lists, which may be empty or hold only a few new entries, over the subscriptions, marks, queue and current episode left by the previous run, and they are lost. A list should not be saved until this run has tried to read it.

Separately, a few playback positions do not read back as exactly the float that was saved. The largest float is even rejected as out of range. A saved position should always read back unchanged.

Right now `LibraryFiles::save` checks only that an unreadable copy can be kept aside, and then it writes the member from `GlobalStruct`. It does not know whether `LibraryFiles::read` has run for that file in this session. The scene reads the library when it becomes active. A window the desktop never focuses can still reach a resign or close, or an OPML import that adds subscriptions. Any of these saves the in-memory lists, which were never filled from disk, over the previous run's files.

I want a per-run record of which files have had a read attempted, kept next to `unreadableFiles()`. A list is saved only if it appears there. Otherwise the save prints that the file has not been read yet and returns false. I add the file to the record at the start of `read`, before the outcome is known. A failed read still counts because the existing unreadable-copy path already protects a file that could not be parsed. What must not happen is a save with no attempt at all. `CurrentEpisodeTime` is exempt: it is a single number that every tick replaces, so it holds no list to lose. I could instead gate saves in the scene on an "is active" flag, but then every caller, including the OPML path, would need to remember it. Putting the guard inside `save` covers them all.

The position is the second problem. `timeFromJson` takes `value.toDouble()`, rejects anything beyond `numeric_limits<float>::max()`, and then casts to float. Going through a double rounds twice. The shortest text of some floats, for example 7.038531e-26, lands on a double that then rounds to the neighbouring float. The largest float's shortest text, read as a double, is slightly above the float maximum, so it fails the range check. The fix is to parse the file's own text straight into a float with `std::from_chars`. To make that possible, `read` first needs the raw bytes. I split `FileStorage::read` into a new `readBytes` plus `Json::parse`, with `read` now calling both, so that `LibraryFiles::read` can keep the text and pass it through `assign` to `timeFromJson`.

The parsed JSON still decides that the value is a number: `value.isDouble()` must hold, and `from_chars` must consume the whole trimmed text. That rejects strings, arrays and trailing garbage with the same error message as before. When `from_chars` reports `result_out_of_range` and the double's magnitude is below 1, the value is too small for a float. I return `float(value.toDouble())` for it instead of failing. Huge values still fail. The `<limits>` include is no longer needed here, and `Json.h` is.

Existing tests call `save` without reading first, so the fixture's `SetUp` has to read every file from the empty folder and clear the console. Scene tests that resign or import OPML need `sceneDidBecomeActive` first so the library counts as read.

New tests should pin down four things. First, with a previous run's files on disk and filled lists that were never read, each list's save returns false and its file keeps its old bytes. Second, a window that shows without ever becoming active leaves the previous subscriptions, marks and current episode intact. Third, each later activation reads the library again. Fourth, float positions such as 7.038531e-26 and the largest float round-trip bit for bit, and a value too small for a float reads as zero rather than an error.